The tree view reports every event through one catch-all notification that carries a Windows-style message number (WM_TREE_NODE_SELECTED, WM_TREE_CHANGED and others) plus a node. Listeners have to switch on an integer that has no meaning in Qt, and the tests cast those constants to match. The view should instead raise a distinct, typed notification for each event, so callers and tests can subscribe to exactly what they need.

Right now every test fixture connects a lambda to FormatTreeView::TreeNotification and stores (message, node) pairs. The assertions compare against WM_TREE_* constants, often wrapped in static_cast<int> so that make_pair builds the right pair type. The view is becoming a set of named signals: NodeSelected and MoveUpRequested/MoveDownRequested carry a node, while MessageDeleted and TreeChanged carry nothing. Once that happens the old integer signal and the WM_TREE_* values probably go away, which is why the message-commands test switches from TreeMessages.h to TreeCommands.h and starts calling accessors such as CurrentNode() instead of reading fields. Those accessors probably land as part of the same cleanup, and I still need to check the callers outside the tests.

I want the existing test assertions to stay as they are, ordering included. So I am adding one shared RecordNotifications helper to the test harness. It connects all five signals and appends plain int tags (NODE_SELECTED through CHANGED) to the same vector of pairs, with nullptr for the signals that carry no node. Each fixture then needs one line. Tests still check that selection arrives only after processEvents, the exact counts, the order MESSAGE_DELETED then CHANGED on delete, and the node passed with the move requests. The helper captures the log by reference, so the log must outlive the view's connections, and each fixture's layout should be checked for that.